HTML export can report success even when the output is incomplete. The footer written when the last HTML file is closed is not checked, so a full disk or failed write at the end goes unnoticed. The export should fail whenever any file cannot be written completely.

Today exportHtml holds the device as a plain velquin::OutputDev. After displayPageList it returns success whenever device->isOk() is true. That only catches a page file that could not be opened. Closing the last file and writing its footer happens later, out of sight of the return value. A footer write that fails, such as on a full disk, is silently dropped. HtmlOutputDev::closeHtmlFile already calls writeHtmlFooter but ignores what it returns.

I plan to have closeHtmlFile record a failed footer in a writeFailed flag. HtmlOutputDev will get a finish() that closes the current file and reports whether every footer got through. For exportHtml to call it, the unique_ptr has to hold HtmlOutputDev; that should be fine as long as HtmlFlowOutputDev and the per-page device both derive from it, which I still need to confirm. Success then requires both finish() and isOk(). I call finish() explicitly rather than relying on the destructor, because a destructor cannot return a failure. The RTF and text exports need the same treatment for their closes. A test should make the final footer write fail and expect kFailed.